Loading a game file today reads the whole file, however large it is, and accepts any saved target or mission position, including values far off the map or not numbers at all. A corrupt or foreign file should be refused with the usual "Cannot load" file error and not be taken in.

Right now LoadGameFile hands the path to ReadFileBytes with no size limit. It then checks the campaign only for reader errors and bad references through FirstBadReference. Two gaps follow. A huge file is read into memory before anything can reject it. And coordinates that are NaN or far outside the map pass straight into the game state. I'll pass a byte cap to ReadFileBytes, which probably already has an overload taking a maximum; that needs a look. Real campaigns stay well under 100 KB, so a 4 MiB cap leaves ample room and still stops absurd files. For coordinates I'll run a FirstBadCoordinate check only when the reader and the references are both fine, so the first error reported stays the most basic one.

The range check has to be written as !(v >= lo && v <= hi) so that NaN fails too. It covers the targets, every mission position field, and the waypoints. Tests should confirm three things. An out-of-range or NaN coordinate makes LoadCampaignFromGameFile return false with a message naming the record. An oversize file shows the File Error box. Normal saves still load.